When a mouse profile gives the same button two roles, for example right used both as right click and as the move/act button, one press can report the "move" control twice. Each press should send "move" only once, however many of the button's bindings would produce it.

In DeviceToCS::event, when a button that moves or acts changes state (button->isPressed() differs from moveActHeld), the code updates moveActHeld. If the button is now held and controls.getEventState("move") is non-negative, it appends a "move" Match to fired. It never checks whether fired already has a "move" entry. A button with two roles can probably already have its other binding put "move" into fired through the normal redefine matching, so the press would send "move" twice.

I'll guard the append with std::any_of over fired, looking for a match whose control is "move". That needs <algorithm>. I dedupe on the control name instead of also comparing the state value, because what matters is that "move" goes out once per press. moveActHeld still updates as before, so release tracking stays the same. The test should use a profile like "left right right middle" with RightClick and expect the states "23 " with nothing held, which pins down that there is no repeated "move".